Puzzles can only be built today from rows of text, one letter per square. That is not enough for loading real puzzle files such as ipuz and JPZ. Those formats describe a grid by width, height and a list of cells. Their cells can be circled, can hold a rebus of several letters, and some files carry no solution at all. Adding clues to such puzzles must still work sensibly, and a reader needs a way to tell whether every numbered word ended up with a clue. Without these, imported puzzles are rejected or checked wrongly.

Right now Puzzle is built only from a QStringList of rows. Each letter square's solution is exactly one character, and a block's is empty. addClue rejects a clue whenever the answer's letter count, with spaces removed, differs from the number of squares in the word. It then compares the letters with what the grid spells. That count check is wrong for rebus squares, where one cell's solution holds several letters. It also gives the wrong message when the file has no solution and every cell's solution is empty.

I'll add a constructor taking width, height, a flat list of PuzzleCell and a hasSolution flag, so file readers can hand over what they parsed. It validates the sizes against MaxSide and requires the list length to equal width × height. If that fails it returns early and leaves the puzzle empty, so the caller can spot it. I copy only block, circled and solution. A circle on a block is dropped, and a block's solution is cleared, as is every solution when hasSolution is false. Numbers and word links come from numberSquares() rather than from the input, so a file can't supply stale numbering. This is better than extending the row-string constructor, which has no room for circles or multi-letter squares.

In addClue, a puzzle without a solution must reject any clue that carries an answer. The letters-versus-squares message should only fire when the grid really holds one letter per square, meaning the joined grid text is as long as the cell list. Otherwise the direct comparison with inGrid decides. I'll also add everyWordHasClue, which walks every square in both directions and checks that each word number has a clue. Tests should cover a rebus answer being accepted, a solutionless puzzle rejecting answers, a wrong-sized cell list giving an empty puzzle, and circles on blocks being dropped.